If the engine never tears down the font manager explicitly, the process can crash or misbehave at exit. Its fonts hand glyph textures back to the texture manager and the OpenGL context, and by then those may already be gone. Font cleanup should happen only while they still exist.

Right now the font manager singleton lives in a namespace-scope std::unique_ptr. instance() creates it lazily from the resource manager, and destroyInstance() resets it. If destroyInstance() is never called, the unique_ptr's static destructor runs during static teardown and deletes the FontManager. Its fonts then return their glyph textures, which touches the texture manager and GL, and both may already be destroyed or out of order. I want the only teardown path to be the engine's explicit call, made while those are still alive.

So I'll make the holder a raw FontManager pointer with no destructor, construct it with new in instance(), and have destroyInstance() delete the result of std::exchange(singleton, nullptr). That adds an include of <utility>. I'll also leave a comment saying the leak at exit is deliberate. A later instance() call after destroyInstance() still recreates the manager, and a second destroyInstance() is a harmless delete of null. A test should check that destroy-then-instance yields a fresh manager and that a double destroy does nothing. The engine's shutdown order probably also needs a look to confirm it calls destroyInstance() before the texture manager and GL context go away.